Scale space files chosen by the user can only be opened in a way that may create or change them. Reading also hangs or fills memory on crafted or damaged files. A read-only way to read a pattern is wanted that never alters the file, takes bounded time and memory, can be stopped, and says why it failed.

Today the dbCurrnet header offers only open(), which creates the file and its table when missing, and loadPattern(), which collapses every problem into an empty pattern. The read query sorts the whole `matrix` table by row_id and col_id before returning the first row. Anything named matrix is read, so a view can run any query, even an endless recursive one, and generated columns can compute huge values. Long text values are also fetched in full. For a file picked from outside the library folder, none of this is acceptable. So I declare openReadOnly(), which opens only an existing file, and readPattern(), which returns a ScaleSpaceRead holding the pattern and a failure kind, with an optional std::atomic<bool> that is polled between rows. The result type lives in its own small header so that the folder functions can name it too. That header's include goes here next to core/scalespace.h.

In the source, I check through sqlite_master that matrix is a real table with a root page, and through pragma_table_xinfo that it has no hidden columns. I read rows in table order and drop the sort, since a sort would read the whole table before the first row comes. I cap the row count at rowLimit plus one so that surplus rows mark the file as damaged. I refuse values longer than 64 bytes by their length, without fetching them. I also move value parsing to strtold_l in the C locale, so inf, nan and out-of-range sizes are kept for display rather than rejected. Tests should pin down that values over 64 bytes and 65-byte blobs are refused, that a value of exactly 64 bytes is accepted, and that infinities, NaN and underflow come back as expected.